When a program registers with the tunnel service, nothing sends it its current status until the next status change happens, and any change then goes to every controller. A newly registered program should get its own status soon after registering, sent to it alone, on the worker thread. The send should be charged to the uid of the program that registered. Several registrations made together should cost one pass, and a status fan-out that is already pending should cover them. Without this, new programs show stale or empty state and the logs blame the wrong caller.

Today WorkerThread has one kind of pending work for status. statusChanged records the calling thread's CallerScope in the atomic statusPending_ with a compare-exchange loop. The slot keeps that caller while only one caller is waiting and falls back to CallerScope::kNoCaller when several are. The thread then takes the value with an exchange against kNothingPending, logs "WorkerThread - sending status." under that caller's scope, and calls sendStatus, which fans out to every controller. Nothing handles controllers that are owed a status after registering.

I am adding statusOwed alongside statusChanged, with its own atomic owedPending_. I am also moving the CAS logic into a static helper, addCaller, so both slots merge callers the same way without a lock. On the thread, the owed pass runs after the fan-out. It logs "WorkerThread - sending status to newly registered programs." and calls a new WorkerTarget::sendOwedStatus under the merged caller. The ordering matters: a fan-out in the same pass already pays what it owes to every controller it reaches, so the owed pass probably finds nothing left for those controllers. I considered reusing statusChanged instead, but it would spam every controller and hide whose registration caused the send.

Other parts have to change too. WorkerTarget gains sendOwedStatus, and the worker interface gains statusOwed, so the registry's fake worker and RecordingWorker have to implement it. The registry needs a notify path for owed controllers, covered by its own test. The fake controller in that test should record the CallerScope of each status it receives.

In this file's fake target, sendOwedStatus records the current CallerScope and notifies the condition variable, and awaitOwedSends waits up to 20 seconds. The test holds the worker inside a normal send. While it is held, caller 1000 owes twice, and that must produce one owed send charged to 1000. A later owe from 1001 gets its own send. A further poke must send nothing owed again, so the list is exactly {1000, 1001}, and the new log line must appear.